The detail tables of income and payout entries each carry two indexes that begin with productName. One indexes the name alone. The other indexes productName, productCode and unit. Every save of a detail row has to keep both of them current, yet the composite index can already find a product's rows by name. The name-only index should no longer be kept. Existing databases should lose it on their next start, so saves stop paying for an index that does nothing.

EnsureIndexes walks the kIndexes table and creates each listed index on the given table. Right now that table lists idxIncomeDetailProduct and idxPayoutDetailProduct, which are single-column indexes on productName. It also lists idxIncomeDetailProductUnit and idxPayoutDetailProductUnit, which are on productName, productCode and unit. SQLite can use the leading column of a composite index for an equality or prefix lookup on that column. So any query that filters detail rows by productName alone can be served by the composite index. The single-column index only adds write cost and disk space.

I drop the two name-only entries from kIndexes. Leaving them out is not enough for databases that already exist, because they would still carry the indexes. A loop already issues DROP INDEX IF EXISTS for older indexes that later ones replaced, so I add the two names to that list. This follows the pattern already used for idxIncomeCustomer and the others. IF EXISTS keeps fresh databases fine. I also extend the comment above the composite indexes to say they also serve lookups by name, so nobody adds the single index back. One edge case is that the planner could pick a different index for some name query. It probably still chooses the composite one, but queries that filter on productName together with other columns from the detail tables still need a look.

A test should open a database that holds the old indexes and run EnsureIndexes. It should then check that sqlite_master no longer lists idxIncomeDetailProduct or idxPayoutDetailProduct, while both ProductUnit indexes are still present. EXPLAIN QUERY PLAN on a lookup by productName should show the composite index in use.